The interrupted-scan test is flaky. It sends Ctrl-C as soon as the program has a SIGINT handler installed. The handler is in place before the source is opened, but a Ctrl-C only cancels once the scan is actually running. The test should interrupt only after the scan has truly begun, so that it reliably checks that an interrupted scan prints nothing.

Right now InterruptedScanPrintsNothing starts the CLI in the background and waits until CatchesInterrupt() reports the SIGINT bit set in the process's signal status. Then it interrupts. That bit flips before the source is even opened. A signal that lands in that window does not cancel the scan, so the run can just finish. The loop then treats it as a miss (expecting exit 0) and retries, up to 10 attempts, and every attempt can miss the same way. Waiting on the handler alone is the wrong signal. What I need is evidence that the scan itself has started.

/proc/<pid>/io has an rchar counter that covers both read and pread. That gives me progress from outside the process without touching the CLI. I'll add a BytesRead() helper to TBackgroundCli, next to CatchesInterrupt(), and make the wait require both the handler and more than 1 MiB read. Opening a source reads only the volume's first few KiB, even for a whole disk or a container. So passing 1 MiB probably means the scan is well into the MFT. If the scan finishes before that point, the existing fallback still applies.